The Designer plug-in for TSQLVexar, TInterBaseVexar and TMySQLVexar misbehaves when more than one user shares it in a process. If some other form editor initialises the plug-in first, Designer's own editor never gets "Edit Operators..." or the read-only version in the property sheet. Designer's preview also shows components in design mode when it should show working ones. Each form editor should get the extensions, and only components on a form being edited should be in design mode.

Today each TVXDesignerWidget holds FInitialized and FDesigner. The first initialize call sets FDesigner from whether Core is non-null and registers the task menu and property sheet with that Core's extension manager. Every later call returns early. createWidget then passes FFactory the same FDesigner for every widget. The plug-in instance is shared by every form editor in the process, so a second editor is skipped and gets no extensions. Designer's preview builds the form again through the same plug-in, and so do the widget box's drag picture and an application's form builder. After Designer has initialised the plug-in, all of these get design-mode components, even though they should be working.

I am moving all design-mode state out of the plug-in. In createWidget, the component is in design mode exactly when QDesignerFormWindowInterface::findFormWindow(Parent) finds a window, because a form window builds its widgets inside itself. isInitialized always reports false, so Designer calls initialize for every editor. initialize has to be idempotent per extension manager. The existing mark on the manager already covers that, and it also stops a second copy of the plug-in from another folder from adding its menu entry twice. A null Core, or a Core without a manager, simply returns. Keying the state on the plug-in instead would bring back the sharing bug.

The test should load the plug-in with QPluginLoader and initialise it first with a bare form editor that has only an extension manager. It should then check that Designer's editor still has the task menu and the property sheet. It should also check that a component on the edited form is in design mode while the preview's copy works.